Long spectra are too costly per frame. At 65536 points, each incoming spectrum frame makes the display allocate fresh storage and write a new 256 KB block of memory that it touches for the first time. That happens when a slot takes a new frame and again when a frame is serialized. The aim is that steady streaming of large spectra reuses memory it already has, with the same values and the same saved format, so large FFT sizes do not stall the visualiser.

Today, cloneSpectrum builds a new CAudioVizDataSpectrum and assigns the values into it. The curve's setSpectrum resets the slot with such a clone every frame, so each frame gets new value storage. On the save side, writeBins copies bins in runs of kBinsPerRun = 1 << 20. That run is far larger than any real spectrum, so the whole spectrum goes into the output stream in one write. I suspect the stream then makes one block the size of the spectrum for every message, instead of filling its regular blocks. Both paths touch new memory every frame, and for large blocks that first touch is the expensive part.

I'll move the field copying into a copySpectrum method and let cloneSpectrum call it, so there is one place that knows the payload fields: sampleRate, fftSize, averagingType, averagingTime and window. copySpectrum must return early on self-copy, because copyCommon and the values assign from the object's own data could misbehave. The header comment promises that value storage is kept when the count already matches, so I need to check that values.assign really keeps its buffer in that case. setSpectrum then copies into the held frame when there is one and clones only for an empty slot. I'll reduce kBinsPerRun to 1 << 12, which is 32 KB of doubles per run, so writes land in the stream's normal blocks. The byte layout does not change, only how many calls make up the write. Tests should check that a save/load round trip gives identical bytes for counts around 4096 and for 65536. They should also check that copySpectrum matches cloneSpectrum field for field, including when the bin count changes and when a frame is copied onto itself.